The file wrapper can only read through a caller-supplied buffer of a known size. A new HEIF reader needs the whole rest of a file in memory because libheif decodes from memory. It should read from the current position to the end, and refuse files beyond a caller-given size limit so a huge file is never loaded blindly.

CvxFile today offers Read and ReadExact into a caller-supplied buffer, plus Length and Position. A caller that wants the remainder of the file has to work out the size, allocate the buffer and handle the odd cases itself. The HEIF decoder hands a std::vector to libheif's read-from-memory call, so I want one member that does this once. I will compute length minus position and fill the vector with ReadExact. I am not looping Read until end of file, because that would grow the vector without a known bound.

The edge cases are these. Length or Position can report a negative failure value, and the position can sit past the end; in all three cases I return false. The bound check is remaining > maxBytes, so exactly maxBytes is still accepted. A short read makes ReadExact fail, and that failure is what I return. Callers have to budget maxBytes themselves. Tests should cover reading from a nonzero offset, the limit at and just above maxBytes, an empty remainder returning true with an empty vector, and a position past the end.